When building the smoothed prolongator, the fine matrix's block structure is rebuilt every time it is multiplied. Both the structural product and the value product recompute the block layout of the left operand from scratch. This happens once in the structural pass and again in each value-only refresh, even though the matrix's sparsity pattern has not changed. For large operators with repeated setups this wastes time and memory traffic. We want the left matrix's block layout computed once by the caller and reused across the structural and numeric products.

Right now `multiply` calls `block_index(a, a_rows, a_cols)` at the top, and then `multiply_values` calls it again on the same `a` with the same node ranges. So one `multiply` call builds the left operand's index twice. `smooth_prolongator` builds it once more every time the values are refreshed. In `smoothed_prolongator` and `smooth_prolongator` the left operand is always the fine operator `mat` over (`nodes`, `nodes`), and its pattern is fixed for the whole hierarchy. Rebuilding its index each time is pure overhead.

My plan is to have both `multiply` and `multiply_values` take the left index as a `const BlockIndex&` parameter right after `a`, and drop their internal `block_index(a, ...)` calls. `multiply` then hands the same index straight to `multiply_values`. I considered caching the index inside `multiply` itself, but that would need some hidden identity check on `a`. Letting the caller own the index is simpler and explicit. I keep `b_index` computed internally for now. `b` is the tentative prolongator, which differs per level, so there is less to gain there.

To support this, `BlockIndex` and `block_index` have to move up in the header, next to `multiply`, so the declarations can use them. Both smoothing functions gain a `mat_index` parameter. Their callers probably need to compute the index once per level and pass it through, and those call sites still need a look. The main risk is a stale index: the caller must pass an index built over the same `a_rows` and `a_cols` as `a`. A test should check that the products match what they were before. It should also check that a value-only refresh through `smooth_prolongator` with a reused index gives the same prolongator as a fresh `smoothed_prolongator` after `mat`'s values change but its pattern does not.